In the program table, the Set column accepts any value and keeps it as typed. If I type 99 while the load is in CV and the CV maximum is 30, the cell shows 99.000, yet the load can only ever run at 30. The cell should show the value the load will actually get, which is the mode's maximum. Delay cells have no such limit and should keep large values as typed.

Today the cell check floors every entry at 0.100 and writes it with three decimals. It does this the same way for both the Set and Delay columns. So "123456789" in a cell comes out as "123456789.000". For the Set column that is misleading. The value sent to the load for a CV step is bounded by the mode's maximum (SystemPara.CV.MAX here), so the table promises something the load will never do. I want the check for the Set column to also cap the value at the current operation mode's MAX, looked up through the controller's load operation mode. Values below the cap, such as 29.5, should pass through unchanged as "29.500". The Delay column keeps only the floor.

Because of that, the generic floor test can no longer use "123456789" as a case, since which column it lands in now matters. I'll move that case into a new test that sets CV.MAX to 30 and switches to ModeCV. That test should check that 99 shows as 30.000, that 29.5 stays 29.500, and that a huge delay is still kept. The preview has the same problem with stored programs whose cells were never checked. The companion preview test expects 99.000 to be drawn at 30, so the preview data probably needs the same cap. That still needs a look.